Converting Windows-1252 text to UTF-8 handles the input one byte at a time, even when long stretches are plain ASCII. Recordings and other text files that are mostly ASCII pay this cost on every byte. The conversion should copy ASCII stretches in one piece and give exactly the same output as before.

Right now windows1252ToUtf8 loops over every char. An ASCII byte gets push_back. A byte from 0x80 up to but not including 0xA0 goes through kHighControls[b - 0x80] and appendUtf8. Any other byte is encoded directly with appendUtf8. Most input is ASCII, so nearly all the time goes into single-byte push_backs. I plan to scan ahead for the next byte at 0x80 or above and append the ASCII stretch before it with one out.append of bytes.substr. Then I handle that single high byte with the existing branches and go on from the byte after it. I'd rather not move to a lookup-table approach, because appendUtf8 and kHighControls already handle the high bytes and their mapping should stay the same.

There are edge cases. Empty input must leave the string empty. Input that is all ASCII must leave after one append. A high byte at the very start or end, and two high bytes in a row, must still work. When the scan reaches the end, the loop has to break so it never reads past the buffer. Tests should compare the result with the old byte-by-byte output on mixed input. That input should include 0x80, 0x9F, 0xA0 and 0xFF at the edges and in the middle.